Three things about the main window's settings are wrong today. If the settings file cannot be written after OK in the settings dialog, nothing tells the user, and the choice is quietly lost at the next start. Under a window manager that draws the frame after the window is shown, the window does not reopen where it was closed and can move further at each start. Qt's own dialogs, such as the file dialogs and the Cancel buttons, stay English when the program runs in German. The save failure should be reported and logged, the geometry should hold across starts, and Qt's dialogs should follow the program's language.

Today `LoadSettings` restores the window with `resize(Width, Height)` followed by `move(Left, Top)`. `SaveSettings` stores `width()`, `height()`, `y()` and `x()`. For a top-level widget the size is that of the inner area, but the position is the frame's. When the frame is already known, the point given to `move` and the one read back probably agree. When an X11 window manager frames the window only after it is mapped, the two refer to different points. The window then lands off by the frame and can drift a little at every start. I want one meaning on both sides: the keys hold the inner area. Loading becomes a single `setGeometry(Left, Top, Width, Height)`, and saving reads `geometry()` and passes its parts to `GeometryToStore`. The other route would be to store frame coordinates, but that breaks as soon as the frame's size is unknown at load time, which is exactly the case in question.

The settings command's last step calls `SaveSettings(error)` and ignores the result. The change itself stays in `Options` for the current run, so the user sees no problem until the next start. I will check the return value there. On failure it writes "[ERR] " plus the error to the log and shows it with `Messages().ShowError`. The save at close keeps ignoring failures. Showing a message box while the window goes away helps nobody, and a comment at step 11 will say that this one is silent on purpose.

For the save test I break the write in three ways: the settings file replaced by a folder, the settings folder replaced by a file, and the folder made read-only. Permission bits do not stop root, so the read-only case is skipped when `geteuid()` is 0. The other two break the path itself and run for everyone. In each case I assert several things. `ConfirmRescan` is false after the dialog. Exactly one record of kind Error exists, and its text starts with "Unable to write to " and the settings path. The log has a matching "[ERR]" line. Closing the window adds no second record. Afterwards the folder's owner permissions are restored, so cleanup works. A new fixture helper recreates the company folder before each case.

For geometry I store Top and Left of 100 and a size of 940 by 420, then start the window three times. I do this once with the frame known at once, and once as frameless with the frame switched on only after the first events are processed. A short resize and restore forces the platform to apply the frame, which imitates the late framing. Each start asserts that `frameGeometry()` and `geometry()` differ at the top left, so a frame is really present. It then asserts that the inner geometry is exactly the stored rectangle and that the file still holds the same four values after close.

Qt's own texts need Qt's translation loaded for the stored language at start. It has to be swapped when `actLangEng` or `actLangGer` is triggered and removed when the window ends. Where that installation belongs in the language handling still needs a look. The test reads the accept button of a non-native open dialog and of a save dialog, plus a button box's Cancel, with the shortcut marks stripped. It first asserts the English baseline "Open", "Save", "Cancel", so a missing translation cannot pass by accident. It then expects "Öffnen", "Speichern", "Abbrechen" under German, English again after switching, and German again after switching back. After close it expects English once more.

The header comment of the test file grows to name the three new behaviours. The test file also needs includes for `QDialogButtonBox`, `QFileDialog`, `QWindow`, `fstream`, `unistd.h` and `QtText` for `FromQt`.